The header comment of this job-queue code does not say that the producer holds only one slot at a time, and so jobs queue in acquisition order. It also does not say who uses the queue. Readers have to infer both. The comment should state them so future changes keep the ordering guarantee.

The header comment spells out which threads call which operations: the producer, the workers, and a single consumer that may be the same thread as the producer and then uses only try_acquire. It also says who may touch slot(i). What it leaves out is a rule the ordering depends on. The producer finishes each acquired slot, by submitting, completing or withdrawing it, before it acquires the next one. That is why jobs reach the queue in acquisition order, and next_run and oldest probably rely on that order. If someone later lets the producer hold two slots at once, the order could break without any warning.

I am writing this as a documented contract in the comment rather than adding a runtime check, because it is a rule about how callers behave. I will also name the two current users: the extraction's InflatePool, whose writer inflates queued chunks itself while it waits, and the packer's compression stage. Readers can then see which code the contract constrains. No code behaviour changes, so no test is needed.